Tests of the download pass's status window cannot control the "Memory Available" figure. It comes from the live system, where it changes and is cached. Tests need a way to fix that figure, change it between lines, and return to the real value, so the drawn screen becomes deterministic.

Right now HostMemoryAvailable reads MemAvailable through a cache that refreshes after kRefreshNanoseconds, or when the clock goes backwards. A test therefore gets whatever the machine reports. I'm about to make the status window redraw only the record digits while the memory figure is unchanged, and the tests for that need to compare an incremental drawing against a full one. They also need a case where the figure gets shorter. None of that works with a real, moving number.

I'll add a file-level fake_bytes that starts at -1, plus a setter declared in the header. HostMemoryAvailable returns the fake before it looks at the cache whenever the fake is zero or more. A negative value goes back to the system's figure. I prefer this to a swappable reader, because a reader would still go through the cache and its refresh timing. Zero is a valid fake, and it matches the system's "not reported" answer. Tests have to reset the fake to -1 in TearDown, or it leaks into later tests.